When a PDF is printed to a new file, the finished file ends up with different permissions than promised. It should come out as rw-r--r--, or keep the rights of the file it replaces, so other users and tools can read it as with any normally written file.

Today PdfOutputFile sets the permissions on the temporary file in its constructor. It uses the target's rights if the target exists, otherwise owner read/write plus group and other read. Then it closes the file and hands its name to the QPrinter. The printer later writes the PDF into that path, probably by recreating or truncating the file. Whatever it does, the rights set up front do not reliably survive to the rename in commit(), and the temporary file's restrictive default seems to leak through. The existing-target case also samples the old file's rights at construction time, which may be stale by the time we replace it.

So I'll drop the early setPermissions and do it in commit(), after the ready_ check and just before the rename. I'll use a fresh QFileInfo of target_ so the existing file's permissions are read at that moment. I'll keep the same fallback, and the comment moves along with the code. In the print-to-new-file test, alongside the ink box and hidden-file checks, I'll mask QFile::permissions of the result with all nine owner/group/other bits. It must equal ReadOwner|WriteOwner|ReadGroup|ReadOther exactly, so extra bits such as execute or group write would also fail it.